Filing a copied file into the library checks what the file holds (sound, video or neither) by opening it by its path, sometimes more than once. Between the copy and this check, someone else who can write to the folder can move it aside or put a link in place of a copy. The check then reads whatever the path leads to, which may not be the file being filed. The content check needs to read the very file the caller already has open, never re-resolve the path, and still reject anything that is not a regular file.

Today `mediaContentOf(path, tags)` resolves the path twice. First `isMidiFile` opens it with O_NONBLOCK, checks with fstat that it is a regular file, reads the first four bytes looking for "MThd", and closes it. Then `GuardedMediaInput::openFile(path, …)` opens the path again for libavformat's probe. Each open can land on a different file, and neither has to be the file the caller meant to file. The filing code is moving to hold each source as an open descriptor (a copy reached through its folder's descriptor with O_NOFOLLOW), so the content check has to read through that descriptor too.

I will add `mediaContentOf(int fd, const QString &name, MediaTags *tags)` as the real implementation. It runs fstat on the descriptor, refuses anything that is not S_ISREG, and logs "not a regular file" through `logNotMedia`. `isMidiFile` becomes a plain pread of four bytes on the descriptor. pread leaves the file offset alone, so the later reads start from byte zero no matter what came before. For libavformat I will wrap the descriptor in `MediaBytesOfDescriptor` with st_size and go through `GuardedMediaInput::openSource` instead of `openFile`. openSource gets only the file name part of `name`. Since `nameHelps` stays false, the extension still has no say in the probe. The name is probably just a label.

The path overload stays for callers that only have a path. It opens once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, hands that descriptor to the new overload, and closes it. The regular-file rule now sits in front of the probe for every file, not just the MIDI check, so a FIFO or device is never waited on. One change in behaviour: when the open fails, it now logs the strerror text through `logNotMedia` instead of whatever reason `openFile` gave for failing on that path. Both overloads reset `tags`. That repeats for path callers, but it does no harm.

Other code has to follow. The filing code's `filingOf` should take the descriptor and call the new overload. The copy step has to record each copy by its folder's descriptor and name, so that filing can open it with openat. The header needs to declare the new overload, and `MediaBytesOfDescriptor` needs a look to confirm it reads only through pread with the size it is given.

The test should copy media into a phone's folder, then swap things after the copy. In one case the kind's folder is moved aside and replaced by a link to another folder holding other bytes under the copies' names. In the other, each copy is replaced by a link to a different file. For both the walk and the one-step road, the test should assert that none of the swapped-in files is filed or even opened, that each kind's line counts its copies as not added and says why, and that the original copies keep their hashes.